The thumbnail cache is split between two places. Callers work out the `.ptthumbs` folder themselves, create it, and pass cache-file paths to the read and write calls. The folder check follows a link, so a `.ptthumbs` that is a link to another folder gets used: previews are read from there and written there. An image that is itself a link also gets a cache file on the card. The reader also accepts any claimed image size up to the largest int. I want one entry point that takes the image path and handles the folder. A linked cache folder should be refused with the usual warning and left alone. Linked images should keep their previews in memory only. Sizes beyond what the image loader takes should be rejected.

Today `ImageBox`'s store helper builds the cache folder path with `ThumbnailCache::folderPath`. If `QFileInfo(folder).isDir()` is false, it tries `QDir().mkdir` and, if that fails, warns "can't create directory"; if the folder is then a directory, it writes through `ThumbnailCache::write` at `filePath(imagePath)`. `loadThumb` reads with `ThumbnailCache::read(filePath(m_imagePath), …)`. `isDir()` follows symlinks. So when `.ptthumbs` is a link to some other folder, that counts as a usable cache folder. Files there that happen to carry an image's name are read as its preview, or replaced. `write` already refuses to write through a link at the file itself, and it replaces that link. It has no view of the folder above, because it only ever sees a finished cache-file path.

The cause is that the decisions sit with the callers. I could harden the `isDir` check in `ImageBox` and the `mkpath` call in the test helper `plantCacheFile`, but every caller would then have to repeat the same checks. Instead `ThumbnailCache` should take the image path in both directions. `store(imagePath, data, time)` makes and vets the folder and writes the file. `read(imagePath, time)` finds the cache file itself. `ImageBox::store` and `plantCacheFile` then shrink to a single call, and `loadThumb` passes `m_imagePath` directly. The "can't create directory" warning probably moves into `store`. `filePath` stays available so tests can look at the cache file.

The rules I want are these. A `.ptthumbs` that is a link, or a plain file, is not a folder we can use. We warn once per attempt, and we neither read nor replace what the link leads to. An image that is a link may lead off the card, so it gets no cache file and its preview stays in memory. `store` probably has to look at the image entry for this. That is why the unit tests now create a real one-byte image next to each cache entry; the cache never reads its content. A missing image folder must fail without creating it. A folder sitting at the cache file's name makes the rename fail, and the temporary file must go. Empty data stores nothing.

Separately, the reader now accepts claimed sizes up to 2147483647 in each direction. The loader cannot handle images that large, and the sizes feed layout. 16384 by 16384 should still read back. 16385 by 16384 and the largest ints should count as damage.

In this test file, the round-trip tests switch to `store` and `read` on image paths. The modification-time check moves to `filePath(path)`. The "largest ints" row becomes the 16384-square row, and the two oversized headers join the damaged rows. The link-replacement test creates `.ptthumbs` first and puts the link inside it. It then expects exactly one file there, with the victim's content unchanged. The failure test uses `.ptthumbs/b.jpg` as a directory and checks that `.ptthumbs` holds no files. The pipe-and-link test puts a symlink and a fifo inside `.ptthumbs`. It then reads by the image names `link.jpg` and `pipe.jpg`, and neither read may succeed or hang.

Elsewhere, the `ImageBox` test for an unmakeable cache folder gains a row where the name is taken by a link to a folder. That folder holds a plausible red preview with a matching modification time, and the test expects it to stay unread and unchanged. The cache test for one file per image name also loads a linked image, and its thumbnail must still load. The main-road rename tests gain rows for a linked cache folder and a rename onto a link to itself, so that the folder the link points to keeps its old-named file.